Campaign progress does not persist between sessions. Beating a campaign map is lost once the game closes, so players have to replay levels they already won. Progress should be restored on launch, saved on exit, and a won map should be kept in the profile immediately.

Right now the app's startup in PrepareGameWorld creates the HUD and game and then loads campaigns from assets/maps. ShutDown writes only config/settings.xml. Campaign progress has no link to the player profile, so anything earned during a session is lost when it ends. I'm adding a small campaign-progress module. At startup it pulls progress from the profile right after the game object exists and before the front end and campaign collection are set up. At shutdown it saves back alongside the config. I'm keeping this in a separate module rather than folding it into GameConfig, so game settings and player progress stay apart.

Saving only at shutdown would lose a win if the game crashes or is killed. So TGameFrontEnd::OpenGameWonWindow also saves right away, before it opens the window. The integer argument differs between the calls: ShutDown passes 0 and OpenGameWonWindow passes 1. Its meaning needs pinning down in the module, probably whether the just-finished map counts as won. A test should check that a won map is still in the profile after a restart, and that a normal exit neither marks unfinished maps as won nor drops existing progress.